When the same file is added twice as separate scenes, the estimate counts a node working on either copy toward both. The Master knows which scene a node works for, so its counts and time left should follow that scene and not the filename.

Right now EstimateScene counts a node toward a scene when the node HoldsPiece() and its SceneString equals scene.Filename. Two scenes loaded from one file share that filename, so a node rendering one of them shows up in both. That raises the node count and lowers the time left for a scene nobody may be working on. The fix is to match on the node's SceneId against scene.ID when SceneId is non-zero. When it is 0, the match falls back to the filename. As I understand it, the Master fills in the ID, but a Remote's lists carry only the file name. Dropping the filename match entirely would therefore probably break estimates on the Remote side.

In the existing estimate test, I'll give the scene ID 7 and set computer 0's SceneId to 8. Only one node should then count, even though both nodes' filenames still match. Afterwards I reset SceneId to 0 so the later fallback checks keep matching on filename. I still need to check where SceneId gets set on the Master so that real data carries it.